Two gaps in the libvirt runs need fixing. The first is restore. It can write the kept copy over the disk of a domain that is running, and this happens whether the disk path is given as written, spelled another way, or reached through a symlinked folder. The guest then keeps writing into a file that is no longer its disk, and on its next start it finds a different disk. Restore must refuse this with a clear message telling the user to shut the domain down first. It must leave nothing behind next to the disk. A domain that is shut off must still restore normally.

The second gap is the guest's freeze watchdog. It must be recorded in the state folder while it is busy, and the record must be removed afterwards, so that a later run can find a watchdog left by a killed run.

At the moment the test helper RecordsLeft only lists entries in the state folder whose names contain ".snapshot". A guest freeze watchdog is now meant to leave a ".watchdog" record while it is armed. I want the helper to report both kinds of record, so that every existing assertion of an empty result also proves that no watchdog record outlives its run.

That gives me two checks in the agent test. After a clean run RecordsLeft must be empty. After the run is killed in the middle of a freeze, a ".watchdog" record must still be there, because its watchdog is waiting to thaw the guest. The existing final check, after the thaw, then confirms that the record goes away. I also want the SIGKILL status assertion to print the CLI's output, since a failure there is otherwise opaque.

The larger need is the restore guard. Restoring over a live disk silently breaks the guest. Comparing path strings is not enough. A path like "vm/./disk.img", or one through a symlinked folder, names the same file under a different spelling. The check has to resolve both sides, probably by canonical path or by device and inode, against the disk sources of running domains. The refusal has to happen before any temporary file is created beside the target, because a leftover temp file is itself a bug. --force must not bypass it: force is about overwriting a file, not about pulling the disk out from under a live guest. The error should name the domain and the target device, in the form "is a disk of the running domain NAME (vda); shut the domain down first".

A domain that is merely defined gets no guard. Restoring the disk of a stopped VM is exactly what restore is for. So the check should be scoped to running domains, not to the defined configuration.

The new test starts a persistent guest, writes a distinct kept copy, records the image's stat, and adds a symlink to the volume folder. It then loops over four cases: the plain path with force, the plain path without force, the "./" spelling, and the linked folder. Each case must exit with status 1 and print the message. Each must leave the image's inode and size unchanged, and leave only "disk.img" in the folder. After the loop the guest must still be running. Then the test destroys the domain with virsh and restores again with --force. That must succeed, and the image must hold the kept text, which proves the guard does not block shut-off domains. The test needs ReadFile and WriteFile, so I include the files support header. It cleans up the symlink at the end.

Other parts of the change, such as the guest watchdog's record handling, are tested elsewhere. Here I only pin down the behaviour visible end to end.